The main form still works out several geometry rules inline instead of calling the view rules that state them with plain numbers. These are fitting the picture to the window, the wheel zoom that keeps the pixel under the cursor in place, and centring the main window on the screen. Centring is also written out twice, once after sizing the window to the picture and once when the window is created. The form should call the shared, testable rules so each rule lives in one place and can be checked without a window. Visible behaviour must not change.

Today `FitPictureToWindow` computes the margin itself, asks `NeedsFitting`, then sets the view to `FittedWidth` and `FittedHeight`, or else to the picture's own size. The view layer already has `FitSize` for exactly this decision, but it takes no margin and so uses the default `kMargin`. The form needs the DPI-scaled margin from `forms::Scaled(kMargin)`. That is probably why the form never used it. Giving `FitSize` a margin parameter that defaults to `kMargin` keeps existing callers working, and lets the form replace its branch with one call and two property writes.

`WheelZoom` is the larger piece. When the view is wider than the main window, it takes the cursor ratios from the old view size, calls `ScaleView`, and moves left and top with `AnchoredPosition`. Otherwise it scales and calls `CentrePictureView`. All of this runs on live control properties, so none of it can be tested. I want a pure step that takes the current left, top, width and height, the window's size, the cursor and the wheel distance, and returns the new rectangle. The form then writes width, height, left and top in that order, so the new size is in place before the position.

The new step has to reproduce three things exactly. The branch condition is a strict width comparison against the main window's width, and the current code looks at nothing else. The ratios are taken before scaling. The centring must match what `CentrePictureView` computes, and I still need to read that function to be sure. I pass the window height as well so the step can centre vertically. Whatever the step does with it, the current branch is decided by width alone, and a test should hold it to that. A distance of zero still skips the step and only refreshes the caption.

For centring, `SizeWindowToPicture` and `OnMainWindowCreated` both call `CentredPosition` with the screen size and the window's current width and height. I will pull this into one form-level function that reads the window's size at the time it is called. It delegates to a helper that returns both coordinates. `TruncToInt` and `CentredPosition` move into a shared utility header so the form layer can reach them. The view header keeps using-declarations so its callers compile unchanged. `SizeWindowToPicture` reads the screen size into locals, while the other site calls `ScreenWidth()` and `ScreenHeight()`. I need to check the shared helper reads the same values.

While touching the view code, I will replace the anonymous `D` with a shared, clearly named helper. It keeps the same volatile store that forces each intermediate to double precision, because the comparisons and truncations depend on it: 29 / 100 * 100 lands just below 29. `TruncToInt` must keep returning 0 for NaN, infinity and out-of-range values.

Tests should pin the following:
- `FitSize` at the boundary. A picture exactly as wide as the window less the margin is not fitted, because the test is strict.
- A fractional scaled margin, truncated toward zero.
- The wheel step in both branches, including a cursor at the view's edge and a zoom out that drops the view below the window width.
- Centring that goes negative when the window is larger than the screen.
- Odd sizes, where the halves keep their fraction and only their difference truncates toward zero.